On the transformer configuration window, the winding grid has fixed column widths, and every entry is sized to the design width of 1240 twips. With larger or wider fonts, the value box and its unit no longer fit. A rating such as 999.99 MVA gets clipped, or its unit is dropped. I want each winding column to be at least as wide as its entries need at the fonts in use. The winding frame, the insulation-life frame, the button bar and the window itself should widen to match, so that every value and unit is shown whole.

Right now `buildWindingRows` places nine columns: Imax, the CT primary and secondary, and six cooling stages. Each column sits `kColumnWidth` twips apart starting at `kColumnLeft`, and every entry is created at `kWindingEntrySize` (1240×405). The winding frame's width comes from `kWindingWidth`, which is fixed at `kWindowWidth - 2 * kMargin`. `buildIlaFrame`, `buildButtonBar` and `setFixedSize` in `layoutFrames` all use the same constant window width. Nothing here looks at the font. Since `ctrVar::sizeHint` now reports a width that grows with the text box and the unit label, the design size can be too small. A control placed by hand then either grows past its column into the next entry or, if held at a fixed width, hides its unit.

The fix is to compute the column width once, before anything is placed. I'll add a small helper that builds a throwaway `ctrVar` for each of the four specs the grid uses: current, secondary, gradient and rating. Each probe is set up exactly as a real entry is, including the unit, and given a max length of 7, matching the widest rating text. The helper takes the largest `sizeHint().width()` and converts it back to twips with `pixelsToTwips`. It adds a small gap so neighbouring entries don't touch, and never returns less than `kColumnWidth`. At default fonts nothing moves. Only when the font demands it does the grid spread out.

I could let each control grow itself through `growToUnit` and leave the grid alone. But then entries in adjacent columns would overlap, because every column position is fixed. I could also measure each column separately. That would make the six stage columns uneven and complicate the labels that span several columns, such as "CT Ratio" over two and "Gradients and Power" over six. One uniform width keeps those spans simply multiples of the column width.

Once columns can widen, the window must follow. I'll store an `m_windowWidth` member, computed in `buildWindingRows` as the larger of `kWindowWidth` and the width the nine columns plus margins need. `kWindingWidth` goes away in favour of a `windingWidth()` method derived from `m_windowWidth`. The insulation-life frame uses that method, and `buildButtonBar` and `setFixedSize` use `m_windowWidth`. Order matters here. `buildWindingRows` has to run before `buildIlaFrame` and `buildButtonBar` in `buildControls`, and `m_windowWidth` probably needs a sensible default in the header. Both need a look. The top frames keep their fixed positions, which is fine because they only need to fit within the wider window. Entries are sized at the column width minus the gap, and the column labels use the computed width too.

There are a few edge cases. The probe's `sizeHint` depends on its own logical DPI and font. An unparented probe should still pick up the application font, but if the form has a custom font the probe might disagree; that is worth checking. The secondary spec may have a unit that turns out wider than the rating's. Taking the maximum over all four specs covers that. The max length of 7 is a floor on the text width. `ctrVar::textBoxPx` already widens the box for the limits' widest text anyway.

A test should use a large font and check that no two winding entries in a row overlap. It should check that each entry's unit label stays visible, and that the window and winding frame are wide enough to hold the last stage column. At the default font, the window width should still equal `kWindowWidth`.